The desktop-presentation tests quietly skip whenever the system bus is missing or Xvfb fails to start. Every reason lands in one generic skip message, and nothing can make those skips count as failures. I want these tests to report the same kind of skip as the other integration tests: name the missing service and the reason. A run that demands every service should fail instead. It should also be possible to withhold the X server on purpose.

Right now SetUpTestSuite returns early when DBUS_SYSTEM_BUS_ADDRESS is empty, so no Xvfb is launched and display stays empty. SetUp then skips on the empty display with a single message that merges two separate causes. Because of that, a run that should have every service cannot catch a missing bus or a failed Xvfb start. The other test files are moving to LUMBRA_NEEDS_SERVICE from NeedsService.h. That macro records the skip, names the service, and fails the test when servicesRequired() is set. This file should use it too.

I will split the check into two calls in this order. First "dbus", tested against the environment variable. Then "x11", tested against the display being non-empty. With that order, a missing bus is reported as dbus and not blamed on X. The suite setup also needs to leave Xvfb unstarted when TestSupport::serviceWithheld("x11") is true. Otherwise withholding x11 would still launch a server. In that case SetUp reports x11 through missingService, which probably checks the withholding itself. That needs a look. A test should confirm three things: each service's absence produces its own skip, the run fails when services are required, and a withheld x11 never starts the server.